A live trace shows what it decoded, but the frames themselves are gone once the trace ends. Users want to keep them in a capture file they can open later in other tools. By default the file should hold only the frames the trace records, with an option to keep every frame. Long traces need size-based rotation with a cap on how many files are kept. In headless runs this is set with --write, --write-all, --write-limit and --write-files. The status line and the run summary should report frames saved and frames not saved, and a headless run should fail when any frame is not saved.

Right now the capture loop in `ReadFrames` counts every frame it sees. It then does anything further only when the link type is supported and the trace is still running. In that case it pulls the IPv4 packet out of the frame, builds a `CTimeStamp` from the pcap header and hands it to the `CPacketDecoder`, counting the frame as recorded if the decoder records it. Nothing writes the raw bytes anywhere. Once a frame is decoded, the frame itself is lost.

The writer needs the device's link type and snap length, and those are only known once the handle is open. So I open a `CFrameSaver` inside the capture thread at the start of `ReadFrames`, using `pcap_datalink` and `pcap_snapshot`. The owner's choice lives in `nextSaving_`, set through `SetFrameSaving`. `Start` copies it into `saving_` while no capture thread runs. A running trace keeps the settings it began with, and the thread reads a copy that nobody writes under it. An empty path means no saver at all. If `Open` fails, I post "Frames are not saved: " with the reason and carry on without a saver, because a refused file should not kill the trace. The saver's `onStopped` callback posts its message through `sink_`, which covers the full-disk case. That callback runs on the capture thread, and I'd like to confirm the sink takes posts from there, as it probably already does for the controller's other thread-side messages.

In the loop I pull the decode path out into `RecordFrame`, which returns whether the frame was recorded. The outer condition now checks only `running_`. Support is folded in as `supported && RecordFrame(...)`, so a frame on an unsupported link type is never decoded but can still be saved when all frames are wanted. A frame is saved if there is a saver and either `allFrames` is set or the frame was recorded. Frames that arrive after Stop are neither recorded nor saved, and the existing comment keeps holding for both. I considered saving inside the decoder, but the decoder sees only the IP packet, not the link-layer frame and pcap header the file needs. So saving belongs here, next to the handle.

For statistics, `SaveFrame` copies the saver's own `FramesSaved` and `FramesLost` counts into the new atomics `framesSaved_` and `framesNotSaved_` after each save. The saver stays the single source of truth, and `Stats()` reads the atomics from other threads. `Start` resets both counters with the others.

Outside this file, the header needs the `CFrameSaving` struct, the new members and forward declarations of `CFrameSaver`, `CPacketDecoder` and `pcap_pkthdr`, and `CCaptureStats` needs the two counts. The main dialog's status line shows the saved count once either count is non-zero, and the not-saved count only when it is non-zero. The headless options parse the four flags. `Configure` passes them to `SetFrameSaving`, and the live run copies the counts into the summary and sets status 1 when any frame went unsaved. The summary prints a "Frames saved" line when saving was asked for.

Tests should pin down several cases. With recorded-only saving, a frame the decoder rejects is not written, while with all-frames it is, even on an unsupported link type. A frame arriving after Stop is not written. An unopenable path posts the message and the trace still records. Changing the settings mid-trace leaves the running trace alone. The counters restart at zero on the next Start. In headless mode, any not-saved frame gives a non-zero status.